When several files are renamed at once and some cannot be, the rename form stops on each bad file with an input box asking for another name. The user should instead see every problem file and its reason together in one scrolling list. They should be able to choose to rename the rest or cancel, or, when nothing can be renamed, simply close the list.

Today RenameFiles loops over the plans and calls RenameOne for each one that is not unchanged. On any problem, RenameOne keeps asking Dialogs.Input for a new filename until the rename works or the user gives up. With many blocked files that means one modal prompt after another, and the user never sees the whole picture first. I want the rename form to gather each plan's Problem into lines of the form "path: reason" and ask a single question over all of them. None of the existing dialog calls can hold a long list. AskYesNo would put it all in one message box. So the dialogs interface needs a new call, AskOverList, which takes the text, the lines and an accept label. It returns true only when that label is chosen. An empty label means show the list with only Close, and the call returns false.

Because the interface is abstract, both TQtDialogs and TScriptedDialogs must implement it. The Qt version builds a dialog with a label, a list that cannot be selected, and a button box. The scripted version records the question, its lines and the accept label in Asked. It takes no queued answer in the show-only case, so a test script stays aligned. Tests should cover three cases: every plan blocked, which shows the list and renames nothing; some blocked with the question accepted; and Cancel, which leaves all files in place.